When a font is opened, the editor says nothing if some of the codes in its character map (cmap) will not survive a save. This happens, for example, when a Macintosh subtable maps characters that the kept Windows subtable maps differently or not at all. The user should be warned at open time, with a message that names the affected subtables, so the loss is not silent.

In openfontdialog, after a font loads, the code already shows "Attention" message boxes with mbOK | mbIconWarning. One covers flattened or dropped glyphs, using changedglyphstext(). Nothing covers the character map, so codes that only other cmap subtables carry are lost on save without a word. I plan to follow the same pattern: a cmapnotkepttext() that builds the notice and returns an empty string when nothing is lost. I include fontfiles/cmap.h for it and show a box only when the string is non-empty. That keeps the open path unchanged for ordinary fonts.

The loader probably has to record, per subtable, which codes the kept map does not reproduce. That part still needs a look. A test should open a font whose Mac (1,0) format 0 subtable maps A and B differently from the Windows one. It should expect exactly one message with the exact text, the "Attention" caption and the warning flags, and check that the font still opens.